Cluster nodes now refuse unsigned hello and removal messages when a cluster secret is configured. Our own outgoing peer POSTs still go out unsigned, so nodes sharing a secret reject each other. Outgoing peer messages need to be signed whenever a secret is set.

Today the function that sends a peer POST builds a QNetworkRequest with a JSON content type and manual redirects, then posts the body directly. It adds no authentication. The receiving side is gaining a check. When this node has a cluster secret, the hello and printer-removed routes need a valid timestamp and signature header, or they answer 403. So every sender must sign the exact bytes it posts. Probably every peer message goes through this one function, so I sign there and not at each caller. I ask the trust module for the headers that match the JSON body, and I set each one as a raw header on the request before posting.

With no secret set, the trust helper probably returns nothing, so requests stay as they are. That keeps nodes that know nothing of secrets working. The header doc comment should say that messages are signed. A test should check two things: with a secret, the request carries timestamp and signature headers that verify against the body; without one, no extra headers are added.